The network tests no longer fit the game's event interface, which now delivers every kind of event through a single report call. The step-batching test still calls the old per-kind sound method, so it no longer builds. The malformed-view test also lacks a case for a view whose battle pile byte names a pile that is not a battle pile, so that refusal and its reason go untested. The lockout test starts its clock at zero, which is unlike a real host. Each test should work from a realistic, current setup.

The events listener used to have one virtual per kind of event: sound, cardLeavesHand, handEnded and the rest. ShownSteps and the other listeners now take a single report(Game&, const Report&) that visits a variant. In AMoveOfManyStepsGoesInMessagesOfAtMost64 the loop still calls steps.sound(pos.g, Sound(i % 4)). It needs to go through the same entry as everything else, passing a SoundMade carrying that sound. The assertions stay the same: MaxSteps + 6 sounds still split into two messages, and the first holds MaxSteps steps. Calling report directly is better than keeping a thin sound shim on ShownSteps, because the test should exercise the path the rules actually use.

The malformed-view table checks each field the decoder validates, but it skips the battle pile. I'm adding a case where the hand is shown, byte 15 is set to 5, and the expected reason is "the battle pile 5 is no battle pile". I'm placing it in byte order, between the seat check at byte 2 and the discard-top check at byte 42. I still need to confirm that byte 15 really is a battle-pile field in the current view layout, and that the decoder's message matches this wording exactly.

In the lockout test the clock starts at 0, so the first wrong code is recorded at time zero. A zero timestamp can look the same as an empty or default slot, so a fresh clock may be hiding an edge case, or relying on one. A real host's clock has been running for a while. So I'm starting the clock at 3'600'000 ms, an hour in, and expressing both boundaries relative to that start. At start + MinuteMs - 1 the host must still refuse, and at exactly start + MinuteMs it must accept, since the first wrong code is then a minute old. This fixes the exact window edge without depending on absolute time.